Right-click and field popup menus show nothing in the status bar when you move over their items. The menu bar's items, by contrast, are expected to show a short prompt. The popups should show the same prompt text, taken from the status-bar part of each command's string and stopping before any tip after a line break. When the popup closes, the bar should go back to what it said before. Users should get the same help wherever a command appears.

Today the frame binds size, idle, close and pane events but does nothing of its own for menu highlights. The app's FilterEvent only looks at mouse events for the current view tool. Popups dropped from a child window, like the status bar, send their highlight and close events to that window, so the frame's default help handling probably never sees them. I want one entry point on CMainFrame, ShowCommandPrompt(command, show). It looks up the prompt with a new GetCommandPrompt helper, which cuts the resource string at the first '\n'. It then hands the text to DoGiveHelp, since wxFrame uses DoGiveHelp to save and restore the earlier status text. Highlighting a separator with show set returns early. A missing string gives an empty prompt.

For the menu bar I bind wxEVT_MENU_HIGHLIGHT on the frame. For popups I catch highlight and close in FilterEvent, but only when the menu has no menu bar, so bar menus are not handled twice. I always return Event_Skip there. A test should pin down several things. The prompt is cut at the newline: 7406 should give "Scientific RPN Calculator". Prompts with no newline show in full. An unknown id gives an empty bar. Closing the popup puts back the idle text. Menu-bar items show the same prompt.